The get-report log tests repeat checks that belong elsewhere. Where a search stops, how shift totals are summed and how run times carry across the tables are already covered by the log search's own tests and by the reads against the simulated unit. Keeping copies here means one behaviour is pinned in two places, and any change to it breaks both. This file should keep only the exchange with the unit around the search. It should also say where the removed cases live, so a reader does not think they are gone.

The file drives GetReport against a scripted LogUnit. That unit hands out a log newest word first, seven words a reply, zeros past the end, and starts again at the newest when a request has byte 9 set. The cases after the empty-log test are of two kinds. Some are about the exchange itself: an empty log succeeding with one request, and a wrong reply, silence, the operator's cancel or a log that never ends all ending the search. The others are about what the search does with the words it gets.

Three cases fall in the second group. StopsAskingOnceADateBeforeTheRangeArrives checks that a date before the range ends the search after one request and that totals stop at 1024. ShiftTotalsRowsAreSummedOnlyForTheChosenShifts checks that with kTwoShifts the shift2 totals row fills and shift3 stays empty. RunTimesAddUpWithCarryingInEveryTable checks that run-time amounts carry minutes and seconds (0x000437, 0x000737) while volumes add as plain numbers. These are properties of the log search and of how amounts accumulate, not of the conversation with the unit. They are probably covered, in one form or another, by the log search's own tests and by get_report_sim_test.cpp.

I could instead rewrite the three cases to test only their exchange-level part, such as the one request in the first case. That would still leave expectations on tables.main and the shift tables that belong to the search. Removing them outright keeps this file about requests and replies. I will add a short comment near the top naming where those behaviours are tested, so the gap reads as deliberate. The file does not name the log search's test file, so the comment will describe it in words and give the filename only for the sim tests.

Before I delete anything I have to confirm the coverage really exists. In particular, the carry case also checks that the read keeps the pumps' kinds (tables.kinds[0] stays RunTime). I am not certain that check appears elsewhere, so I need to look at the sim test and the search tests for it. The same goes for the "volumes add as numbers" total of 655 for calibrated pumps, and for shift3 staying untouched when only two shifts are chosen. If any of these is missing, it has to move there, not vanish.

Deleting the cases may leave helpers unused. The range helper and the kJan10 and kJan15 constants are still used by the remaining tests. Those tests build UsageTables and UsageTable{} as well, so those names stay referenced. The shift helpers, and ShiftTable, kTwoShifts and AmountKind, may lose their only users in this file, but those are library names, so dropping their uses causes no unused-symbol warning. dateWord and pumpWord also need checking in the surviving cases. If they are no longer used, their using-declarations would be dead.

No new test is needed in this file. What should stay pinned here is the exchange: the empty log costing a single request, and every failure mode ending the search. That is what the remaining GetReportLog cases assert, so the suite still states exactly how GetReport talks to the unit.